Pictures can only be converted with a plain threshold at one dot per pixel, and the profile remembers nothing but that threshold. Users who pick a dithering method, inversion, or scaling to the matrix size have to pick it again for every new picture and after every restart. The choice should be kept in the profile so new picture entries start from it. A profile that never used these choices should be saved without any new keys, and values that are out of range should fall back to the defaults.

Today CSettings::load reads the threshold plus the font-related keys (FONTFILE, FACEINDEX, FITCELL), and save writes the newer ones only when they differ from the default. Nothing holds the picture method, inversion or scale. The project reader and writer are gaining dither, invert and scale attributes on picture entries, and the picture dialog takes a whole CPictureOptions. So the settings need three new fields and a way to turn them into options and back. I'll store PICTUREMETHOD (0..3), PICTUREINVERT and PICTURESCALE (0..2) with r.ranged and r.flag, which fall back to the defaults when a value is out of range.

For saving I can't reuse the FITCELL pattern as-is. That pattern writes a key only while it is non-default, so switching back to threshold would leave a stale "3" in the file. Instead, each picture key is written when its value is non-zero or when the key already exists in the profile. An untouched profile stays clean, and a key that was once set follows the choice back to 0. pictureOptions() copies the threshold and the choices. When scaling is on, it aims at width and height; with kKeep it leaves the target at zero. setPictureOptions writes everything back except the target size, which comes from the matrix.

The test should check several things. A default save leaves the keys missing. After choosing Bayer and Fill, the file holds 3 and 2 while PICTUREINVERT stays missing, and the target width matches the matrix. Going back to threshold writes "0". Garbage values such as 4, -1 and 2 load as plain options.